On Windows, the serial link cannot open a port given as a path. A name like C:\tmp\file or one written with forward slashes gets the device-namespace prefix glued in front of it, and the open goes wrong. Also, when something opens but is not a serial port, the error blames the open rather than saying it is not a serial device. Both should behave sensibly so Windows users get clear results.

Today devicePath keeps a name as it is only if it already starts with the \\.\ prefix. Every other name gets \\.\ put in front. That is right for COM1 and COM10 and up, but it breaks any name that carries a path: the result is \\.\C:\something, or a name with forward slashes the system will not take. I mean to treat a name that contains a backslash, forward slash or colon as a path and pass it through QDir::toNativeSeparators. Only bare names like COM250 get the prefix. A name that already has the prefix still contains backslashes, so it still passes through unchanged.

The second part is in doOpen. When CreateFile succeeds but configure or setReadWait fails, the code reports openFailure(GetLastError()), which reads like a failed open. A handle that opens but takes no line settings is almost certainly a file or some other device. So the message should say it is not a serial device and add systemText for the code. A test should pin down two things: a missing COM port still gives the "设备不存在" text from both open() and canOpen(), and opening an ordinary file by path gives the new not-a-serial-device message.